A reset of a table's counter can currently overlap a change of that table's columns or a restore of a backup. Neither may run across a reset. Each should wait a bounded time for a reset in progress, or be refused with a message naming what is running, so the table is not left mixed. Jobs that only walk the table should go on as before.

Today the header offers two entry points. Walk_Numbers takes the table's reset gate (Reset_Lock) briefly to pick a place. Reset_Numbers takes the gate and then drains every place, and keeps the gate for its whole run. Nothing lets a column change or a restore take that same gate, so they can interleave with a renumber's copy and rename. I'll add a third friend, Hold_Reset_Gate. It takes the gate within one Db_Waiting_Step and keeps it for the caller's whole run, without touching the places, so walking jobs are not blocked. Building it on the existing gate reuses the bound and the refusal text. A separate lock would need its own ordering with resets.

A restore holds every gate, so a refusal from any gate taker should name the restore when IS_USED_LOCK says it is in progress. For that, Restore_Lock moves here from the staging header, and the implementation reads it in a shared Take_Gate used by all three. Tests should check three things: a column change waits for or is refused by a running reset, a walk is not blocked by a held gate, and a refusal during a restore names the restore.